The C++ sources follow no consistent layout. Long expressions wrap in different places. Binary operators sometimes start a continuation line and sometimes end one. Trailing comments have uneven spacing, and includes and enum entries are ordered ad hoc. Every edit therefore tends to pull in unrelated whitespace churn, which makes reviews noisy. We want the whole codebase, including the recordset code, brought into one uniform, tool-enforced formatting style, so that future changes show only real edits. Behaviour must not change at all: same SQL text, same coercion rules, same results.

The recordset code mixes several wrapping habits. In `coerce`, the boolean checks for "true"/"yes" and "false"/"no" sit on one very long line each. In `load`, the `fd->updatable` expression breaks before `&&`. In `refetch`, the SQL concatenation breaks before `+`. In `readRow`, the `QString::fromUtf8` calls are split after the first argument with deep alignment. The trailing comments in `parseNumber`, `Update` and the append path use three spaces before `//`. The other touched files show the same mix: operators leading continuation lines, short functions spread over several lines, and constructor initializers on their own line.

The cause is simply that nobody runs a formatter, so each author's habits stay in the code. I don't want to hand-tune each file. That would drift again. Instead I want to apply one formatter configuration across the project and accept its output wholesale. Its rules are visible in the result. Binary operators go at the end of a line rather than the start. A wrapped expression breaks right after `=` or the opening parenthesis and then fills a line, instead of aligning to the first argument. Trailing comments get one space. A lambda body that would overflow moves onto its own line. Short function bodies and initializer lists collapse onto one line where they fit. Includes are sorted, and enumerators get one line each. Some lines get longer as a result, for example the joined `fd->updatable` condition and the `refetch` statement. That is acceptable because they now fit the configured limit.

The main risk in a mass reformat is an accidental semantic change, so I check each kind of edit for that.

- **String pieces:** Splitting or joining string concatenations in `refetch` must not alter the SQL text. The pieces are joined by `+` on `QByteArray`/`QString` values, not adjacent literals, so only whitespace outside the quotes moves. The "SELECT … WHERE … rowid = ?" text stays byte-identical.
- **Comments:** The comments "raises, keeping the pending edit" and "the current row stays where it was…" only lose spaces before `//`.
- **The lambda in `find`:** `valueOf` keeps the same capture list and body, only spread over three lines.
- **Reordered includes:** These in other files should be harmless, since Qt headers are self-contained. A build will confirm it.

This has to happen across every source file in one sweep, not just this one. Otherwise the next edit to an untouched file will reformat it and reintroduce the noise. The include reordering, the one-per-line enumerators in the form code, and the collapsed `splitList` all belong in the same sweep. The formatter configuration must also live in the repository so every contributor and CI produce the same output. It probably deserves a CI or pre-commit check, which still needs a look at what build tooling exists.

For verification, behaviour is the thing to pin down, not layout.

- **Build and tests:** The project must build cleanly and the existing tests must pass unchanged. Particular attention goes to the recordset paths that reformatting touches: boolean coercion from strings, reading text, blob and computed date columns in `readRow`, the updatable flag computed in `load`, and `Update`/`refetch` after edit and append.
- **Formatter check:** Running the formatter a second time should produce no changes. That confirms the configuration is stable and idempotent.